The graphics benchmark only measures the full drawing path: each sprite is rotated, coloured, alpha-blended and drawn through the high-level image call. That gives a total cost, but nothing to compare it against, so it is impossible to tell how much of that time is our own overhead and how much is the driver's unavoidable cost for the batches. I want an optional mode, selected by a third command-line argument, that draws the same number of quads in the cheapest possible way and reports its timings under a separate label. That floor makes the normal figures meaningful.

Right now the render loop updates each sprite's rotation and calls bb_graphics_SetColor, bb_graphics_SetAlpha and bb_graphics_DrawImage2 for every sprite. It then reports under "ours" with the per-frame draw-call count. The positional arguments are n and clip, parsed by bench::ParseOptions. I have no baseline, so the "ours" time can't be split into framework overhead and driver batch cost.

I'll accept an optional third argument equal to "floor" and check it directly in main. I won't extend ParseOptions for this because one string compare is enough, and argc > 3 guards the case where the argument is missing. In floor mode I call device->DrawSurface(surface, ...) on the device for each sprite. I offset each position by 32 so the quads cover roughly the same area as the centred sprite images, with no rotation and no colour changes. Before that I call bb_graphics_context->p_Validate() once. Otherwise the device state the framework normally sets up lazily, such as blend, colour and scissor, would not match what the normal path produces. I probably still need to check that p_Validate applies the scissor set by the clip option.

The sprite list is iterated as const in floor mode, so the spin is never applied there, which is fine. The Cls, BeginRender and EndRender calls and the swap stay the same, so both modes measure the same frame shell. The report label switches to "floor" so output from both modes can sit side by side. The draw-call count in floor mode should still be ceil(n / 256) for one texture. That is what a run should check, because it shows the batching is identical and the time difference really is the framework's cost. I'll update the usage comment to match.